The code that asks whether a drive's LOG SENSE answer holds a given parameter counts a parameter as present even when the answer is cut off partway through that parameter's value. Only a parameter that arrived whole should count. The same LOG SENSE page walk and the MODE/LOG page-code mask are also repeated by hand in several places, and they should share one reading so that all of them agree.

Today HasLogParameter treats the first four bytes as the header. It bounds the walk at the smaller of the buffer size and four plus the page length from bytes 2 and 3. It then steps through four-byte parameter headers and returns true as soon as the two-byte code matches. The loop checks only that the parameter header fits. It never checks that the value length in byte at+3 also fits before the end, so a parameter whose value is truncated still reports as present. The TapeAlert capture in another place walks the same layout with its own bounds. WhyNoModePage and WhyNoTapeAlert each define a local 0x3F page mask.

Rather than patch the bound check here and leave the other copy to drift, I'll read the header with ScsiReadLogHeader and step through it with ScsiLogParameterIterator. A match then counts only if the code is equal and the parameter is not marked cut. The local kPageMask becomes the shared SCSI_PAGE_CODE_MASK, and the TapeAlert reader uses the same iterator. Tests should cover a page shorter than its header returning false, and a matching parameter whose value runs past the received bytes or the page length returning false. A whole matching parameter after a skipped one should still return true.